The serve page test repeats the same setup in several places. It starts a simulated board from the simboard library and drives the flasher with its own QProcess and hang-guard constant. It writes the token file once in each slot, spells out the bearer header twice, types the login form the same way twice, and checks each serve start with a hand-written port test. The tests of the serve API repeat that start check as well. I want the shared test helpers used instead of the copies, so each slot reads as what it checks. Behaviour must stay the same: same pages, same assertions, same screenshots.

Today the test's setup slot makes a simboard::PtyBoard, starts it, and runs QUENTA_FLASH through a bare QProcess. It waits up to a local kHangGuardMs and then checks the exit code against stderr. The livePage slot later does the same with a 9600-baud PtyBoard built from bootloader options and a temp path. It passes sourcePath("tests/flash/span.hex") directly. The page slots each write a token file under files_, build a ServeProcess with "0.0.0.0", and then QVERIFY2 that the port is non-zero. Each also builds an "Authorization: Bearer" header locally and pastes in the same JavaScript that fills #token and submits #login.

None of this is wrong, but it is duplicated, and it duplicates helpers the test support now offers. There is a Flasher header with LinkedBoard, pacedAt, runFlasher, startFlasher, finished, kSpanHex and kFlasherGuardMs. I'll include it in place of simboard/PtyBoard.h. A LinkedBoard gives port() as a QString, so the toStdString/fromStdString round-trips go away. runFlasher returns exit and err, so the setup check becomes a single QVERIFY2 on run.exit with run.err as the message. For the slow board I still need the QProcess running in the background while I poll /api/jobs for the running row. So I use startFlasher on my own QProcess and later compare finished(flasher).exit to 0, rather than the blocking runFlasher. The local kHangGuardMs goes away, and kFlasherGuardMs takes its place both in the poll timeout and in the openssl wait. That wait isn't really a flasher, but it is the same "keep a broken program from hanging" bound.

For serve, I'll add a QUENTA_SERVE macro next to ServeProcess. It declares the ServeProcess with QUENTA_FLASH and the remaining arguments, then QVERIFY2s the port with serve.why(). It has to be a macro, not a function, because QVERIFY2 returns from the calling test function. It takes __VA_ARGS__ because the braced argument list contains commas. The API tests in the other file switch to it too. In this file the TLS slot still checks afterwards that why() names the https address. That stays.

The token file moves into the setup slot. It is written once, and its path is kept in a token_ member, so both page slots pass token_ to --token-file. The bearer header becomes a const member bearer_. The login typing becomes a static signIn(Chromium&, page), static because the TLS slot uses its own Chromium instance with the SPKI flag, not browser_. kToken still goes into the JavaScript string literally, exactly as before.

Navigation changes from browser.open to browser.call("Page.navigate", {{"url", …}}, page). Probably the open helper is going away or changing in the Chromium wrapper. I'll check that call exists with that signature and that nothing waits for load differently. The following QTRY waits on the login form or the first row cover the load anyway. writeRecipe reads kSpanHex instead of sourcePath, so I need to confirm kSpanHex names the same span.hex. The tile check "line-5|span.hex|…" depends on that file name.

There are no new assertions. The test should still pin down the same things: a 401 before sign-in, the view shown after it, the running row appearing within kShownWithinMs and then turning ok, the phone page signed in by cookie with a scrollWidth of 390, and the TLS page loading tiles. Running the suite before and after should give identical results and screenshots.